Garbage collection costs more than it should on big heaps. Each sweep walks every slot the object store has ever grown to, free ones included, and writes to every surviving object just to clear its mark. When a large collection dies, its dead canonical objects leave the intern tables one scattered lookup at a time. The object store's slot memory is also never returned after the heap shrinks. Sweep cost should follow what died rather than what lives, memory should go back after large deaths, and a marking that ran out of memory before sweeping must not affect the next collection.

Today `GcCell` carries a `marked` flag. `mark` looks each key up with `cell(k)`, skips it if it is missing or already marked, sets the flag and traces the object. `sweep` runs `objects_.erase_if` over every slot. A survivor gets its flag reset, which is a write into a cell that is probably cold. A dead canonical cell is erased from its intern table by `content_hash`, each erase a separate probe. Because marks live in the cells, a marking that runs out of memory and never reaches its sweep leaves flags set, and the next fresh marking would skip those objects and never trace their children.

My plan is to move the mark out of the cell into a bit per slot in the slot map, next to an occupancy bit. Then `mark` can reject an already-marked object by its bit alone, `sweep` can visit only the unmarked occupied slots by the word, and survivors are not touched. A fresh (not continued) `mark` clears all the bits first. New values take the lowest free slot, so live cells pack at the low end, and `shrink` after `node_pool_trim` can give back wholly free chunks at the top. Old keys must stay stale when a chunk is made again, so a recreated chunk's versions have to start past any its slots had before.

For the intern tables I count the dead with `unmarked()` before sweeping. If many died (at least `kBulkTableErase`, and at least one per 64 table slots), I run one in-order `erase_if` over each table, asking `objects_.marked(k)`. This has to happen before the sweep clears the marks. Otherwise the per-entry erase stays, because a full table pass for a handful of deaths would cost more than it saves. Since bulk removal can empty a table, the table should shrink too, while keeping open-addressing runs intact, including runs that wrap past the end.

Tests should pin down several things. Sweep visits only unmarked values, in slot order, and leaves the marks cleared. Marking twice reports already-marked. Freed slots are reused from the bottom. Chunks at the top are returned only once wholly free, and old keys never match again after reinsertion. A bulk table erase leaves the survivors findable with clustered hashes and drops the erased ones. Heavy removal shrinks capacity but keeps it at least about 4/3 of the size.